Checking stakes can go wrong in two ways. First, a damaged record in the stakes file is checked like any other record. One whose number count reads 2^31−1 keeps the check loop busy for seconds, and its bogus counts go into the ratings. Second, ratings are saved only when the check finishes, so a check that is interrupted before that point leaves stakes marked as checked that the ratings never received. The check should skip damaged records and warn the user with their count and the position of the first one. Ratings interrupted mid-check should be recoverable at the next start without counting any stake twice.

Today CheckStakes reads the file in chunks and treats every record the same way. A record is either not yet checkable, or it gets DrawNums, Matched and Profit filled in, is written back with WriteStake, and is merged into the ratings. Nothing verifies that the record itself makes sense, so a corrupt Numbers.Count goes straight into IntersectList and CheckedProfit. I'll test each record with StakeRecordValid before the checkability test. When it fails, the record is skipped, and I count it and remember the index of the first one. After the loop a single Warning reports the count and that position, written 1-based through StakesDamagedFormat. Doing one summary message after the loop, rather than one per record, keeps the UI quiet when a file has many bad records. MergeRating gets the same validity check, so rebuilding the ratings from the file also skips these records.

The second problem comes from where saving happens. The ratings are written only after the check ends. Anything killed in between leaves records with Checked set but missing from the ratings. I'll keep a TRatingsJournal beside the ratings file, at log.Folder / (log.BaseName + RatingsFileExt). When log.Folder is empty the journal gets an empty path instead. Each stake is journaled before WriteStake. The order matters: if the process dies between the two calls, the journal lists a stake the file never received, and the mending step has to compare the journaled record with the one on disk and skip any mismatch. SaveRatings removes the journal after a successful write. If a journal outlives a later save, the mending step must recognise that the file already contains those merges.

Tests should pin down several cases. Two kinds of damage, an INT32_MAX number count and a matched count of 100, are both skipped and leave Checked at 0. Good records on either side of them are still checked. Exactly one warning appears, with its exact text. Mending restores every journaled stake, leaves out a stake whose record differs from the journaled one, and merges nothing twice once the ratings have been saved.